The test that fails each allocation in turn still opens the system through the old all-in-one system-calls object and includes its helper headers from the test folder. The file layer is now split into separate parts, and the shared test helpers have moved under a support folder. This test has to build and run against that layout again, so that its allocation-failure checks keep running.

Right now the child process in run_failing_allocation gets a std::unique_ptr<files::SystemCalls> from files::platform_system() and passes *system to run::run_command. That single interface is being broken into file calls, standard streams, a console window, companion calls and a clock. run_command now probably takes the file calls and the streams as two separate arguments, as Channels does in the other tests. I'll build a files::Platform on the stack inside the child lambda and pass platform.files() and platform.streams(). That matches how the curve-table test now builds its Channels. The includes of run_expectations.hpp and tool_runner.hpp get the support/ prefix, like the other tests.

Order matters here. The Platform is constructed before allocations_before_failure is set to n, the same as the old platform_system() call, so its own construction never counts toward the n allocations. The every_allocation_tried logic stays as it is. The test should still show that every n either gives the expected run status or reports that every allocation was tried.